The codecwmf tests check shapes, mapping modes and bitmaps against GraphicsMagick, but they never check brushes made from DIB patterns. They also never check text, and so they never check escapement. A rotated text line could be drawn the wrong way and nothing would catch it. The fixture setup is also a problem. The WMF/EMF generator plumbing and the codec loader live inside this test file, and each test suite keeps its own copy of the GUI-application bootstrap that text needs. Coverage should grow to pattern brushes and to plain and rotated text, and the shared setup should live in one place.

Right now this test file does all its own setup. `WmfCodec()` builds a temp plugins folder, symlinks `codecwmf.phl` into it, and loads a `CExtMgr` from there. `Fixture` and `EmfFixture` each run python3 on `make_wmf.py` or `make_emf.py` by a hard-coded command line and check that the exit code is 0. `Load` wraps `LoadFile` into a small picture/mask struct. All of this is generic metafile plumbing. Other tests will probably want it too, so I'm moving it behind a shared `MetafileFixtures.h`. That header gives me `MetafileFixture(kind, name, sizes)`, which returns a path, and `LoadMetafile`, which returns a `LoadedMetafile`. The local `Fixture`/`EmfFixture` helpers stay as thin wrappers. A failure now shows up as an empty path, so they check `EXPECT_FALSE(path.empty())` in place of an exit code. `Loaded` becomes an alias, so the existing tests don't change.

The GUI bootstrap is duplicated. The gdi test helper header and the page test support both define an `EnsureGuiApplication` that starts an offscreen `QGuiApplication`, and they differ only in argv[0]. Text rendering needs the font database, and the new text test here needs it too. A third copy would make things worse. So I'm putting one version in `tests/support/GuiApplication.h` and deleting the two copies. Both helper headers will include the new header, so the callers that already exist keep compiling. The `QGuiApplication` include goes away from the places that only needed it for this. The build rules for the support library probably still need a look so the new source gets linked.

For coverage, the parameterised GraphicsMagick comparison gets a "patterns" fixture. The generator has to learn that name; I still need to check it. The fixture stresses DIB pattern brushes through the codec. The drawing layer itself also gets tests in the shapes suite. One checks that a 3 x 2 tile repeats from device pixel (0, 0) no matter the window origin, for a 24-bit DIB, an 8-bit DIB with a colour table, and a top-down DIB, drawn through both `Rectangle` and `PatBlt`. The other checks that DIB_PAL_COLORS indices come from the default palette, and that a compression the brush can't read, such as BI_RLE8, fails to make a brush.

Text can't be compared with GraphicsMagick, because it has no fonts here. So for text I check geometry instead of pixels. The generator writes a "text" fixture at (40, 80) and a "rotated" fixture at escapement 900 from (40, 150). I scan the rendered grid for the bounding box of non-white pixels. I assert the box exists, since `right` stays -1 when nothing is drawn. Horizontal text must be more than twice as wide as it is tall, start at x ≥ 38, and stay at or above y 82. Rotated text must be more than twice as tall as it is wide, stay at or left of x 42, not drop below y 152, and reach above y 100.

Those bounds leave a couple of pixels of slack around the reference point for antialiasing and font metrics. They still pin the direction: if the codec turned the text clockwise, the glyphs would run down and to the right of x = 40, and the test would fail. I call `EnsureGuiApplication()` before loading, because the codec's text output goes through Qt fonts.

Edge cases: an empty fixture path should give a clear failure, not a crash on a missing picture; the `ASSERT_NE` on the picture covers that. Looping over both cases with `SCOPED_TRACE` keeps each failure tied to its fixture. The EMF side gets the same helper swap. Its tests don't change otherwise.